Several statements in the fuzz harnesses and test helpers run past the project's line-length limit, with long if-plus-fail lines and one-line function bodies. Reformat them to the house style so the formatter check passes and the code is easier to scan, without changing behaviour.

In this fuzz target, two checks inside LLVMFuzzerTestOneInput are written on a single line. These are the "framer fed whole" check on run_framer with 16384 and the "cut_message byte by byte" check on run_cut over bytewise. They run too long next to neighbours that already put the fail call on its own indented line, such as the "framer fed byte by byte" check. I move the fail calls onto the next line to match. The condition, the arguments and the message strings stay exactly as they are, so what the harness checks does not change.

The same sweep reaches other files too: one-line bodies such as printed and is_account are expanded, trailing comments in Peer are realigned, and long return and fail lines in the registry checker and the account-reading harness are split. This is probably what the formatter produces. A plain rebuild plus a short fuzz run is enough to confirm nothing shifted.